The device room's state is spread across separate globals: the device record, the state cache, and probably the vertex batch and target lock. That makes it hard to see or reset as one thing. Gather it into a single record that every graphics user reads the device through. Separately, screen memory images should be created from an explicit colour depth instead of a special "-1" value.

In this file, MakeHardwareMaskScreen picks its colour format from `g_DeviceRecord.formats[DEVICE_FORMAT_RENDER_TARGET]`. MaskAlphaFormat asks `g_DeviceRecord.d3d` whether D3DFMT_A8 textures work against the back buffer format. Both should now reach the device through the room's combined state, so `g_DeviceRoom.device` takes the place of the old global. `Device()` will return `g_DeviceRoom.device.device`, so its callers need no change. The same rename has to reach every other user: texture fitting, tile planning, presentation, device creation (which resets the state cache through `g_DeviceRoom.states`), and the model checks. I am keeping one record rather than a group of parallel globals so the device, its set states, the batch and the open target lock live and reset together. Shaders stay with their own table.

MakeSoftMaskScreen passes -1 to CreateScreenMemImg, which probably means "use the screen's depth". I will pass `GetScreenColorBits()` so the depth the mask follows is stated at the call. The MemImg test should pin the mapping. With no screen mode set it expects 16 bits, giving RGB565 with a pitch of 16 at width 8, and 32 bits should give XRGB8888.